The AEJ read of punch day records, GetForAEJ, always loads every property of every record, even when the caller needs only a few columns. A caller should be able to ask for specific properties by name (case shouldn't matter) and get only those filled in, with everything else left at its default. Asking for a punch's time should still bring in that slot's punch key, because the punch is found through it. This cuts work on large exports.

Today GetForAEJ builds the day records' own column list from every property aliased to the principal table "rg", skipping only Datahorainsercao. For each of the punch slots it collects every property aliased "raN" into that slot's list, fetches the punches by the keys their slots name, and fills them all in. There is nothing a caller can pass to narrow this, so a report that wants only the date and one punch still pays for every column and every slot.

I plan to give the function an optional QStringList of property names. From it I build a predicate: with an empty list, it keeps the current rule (everything but Datahorainsercao); otherwise a property is read only if its name is in the list, compared case-insensitively. The same predicate filters both the "rg" columns and each slot's "ra" properties, so one rule governs everything. There is one catch: a slot's punch is found through its Codponto key. So whenever a requested property sits under an "ra" alias, I also add "Codponto" plus that alias's number to the list. Otherwise the punch time could never be found. Filtering in the existing loops is simpler than a second query path, and the declaration and the other overload probably need the new parameter as well.

The test should ask for Data, ponto2 (lower case on purpose) and HoraPonto2 and compare the result with a full read. Data, Ponto2, HoraPonto2 and the implied Codponto2 should match. Ponto1, Codponto1, CodRep2, DataPonto2, Dsr and Codrepfuncionario should stay at their defaults, even though the full read has values for Ponto1 and Dsr.